The two routines that choose among inverse-kinematics configurations each hand-roll the same rule: prefer solutions inside the joint limits, then the best by some measure, first one on ties. They are written quite differently, so it is hard to see that they agree, and easy for them to drift apart. The wrist-centre distance helper is private to the solver file, although it belongs with the forward model. The command port and the kin tool each keep their own code for turning joint angles or a pose into text. I want one clear selection rule, the geometry helper placed with the geometry, and one shared formatter, with no change in output.

Today `GridConfiguration` builds a three-element double array per configuration: 0 or 1 for fitting the limits, 0 or 1 for a back or flipped posture, then `ArmDistance2` to the grid angles. It compares these with `std::lexicographical_compare` against a running best that starts at infinity. `NearestConfiguration` instead tracks two winners at once, the nearest overall and the nearest that fits, and returns the fitting one if any exists. Both are the same idea: fitting before not fitting, then the smallest rank, keeping the earlier index on ties because both use strict comparisons. Spelling that idea out twice, in two different shapes, hides the shared rule.

I want a single helper in the anonymous namespace, templated on a rank callable. It compares `std::pair(!FitsLimits(...), rank(c))` with `<` and keeps the earlier index unless a candidate is strictly smaller. The grid chooser then ranks by a pair of the back-or-flipped flag and the arm distance. The nearest chooser ranks by `JointDistance2` alone. A bool compares false before true, just as 0.0 sorted before 1.0, so the order is unchanged. I could keep the array-and-`lexicographical_compare` form and reuse it for the nearest case. But fixed-size double arrays force the flags into doubles and do not fit a rank that is a single double, while nested pairs handle any ordered value. `<algorithm>` then drops out and `<utility>` comes in. The helper re-evaluates `FitsLimits` on the kept entry each iteration. That costs little for a handful of configurations, and I prefer it to caching state.

Edge cases need care. Strict `<` keeps first-wins ties, as before. The empty case does change: `NearestConfiguration` currently returns -1 when `count` is 0, because both trackers stay at -1. The new helper starts at 0 and would return 0. `GridConfiguration` already returns 0 there. I need to check the callers of `NearestConfiguration` to see whether any can pass zero configurations or test for -1. NaN distances behave roughly as before, since every comparison with NaN is false and the earlier entry stays.

`WristCentreDistance` moves out of this file's anonymous namespace into the kinematics source, declared in `Kinematics.h` next to `ComputeMGDPosition`, whose output it measures. The remaining uses here then resolve to the public one. On the formatting side, `FormatKinValues` gains overloads for `JointAngles` and `ToolPose`. The command executor's local `Values` helpers and the tool's `PrintAngles` and `PrintKinValues` give way to those overloads and one templated printer. The header needs `RobotTypes.h` for the new overloads. Anything else that called `PrintKinValues` has to be found and moved over.

Tests should check four things. A fitting configuration beats a nearer one outside the limits. When none fits, the nearest overall wins. Equal ranks keep the lower index. The grid chooser prefers a non-back, non-flipped posture over a closer arm distance. For the formatters, the text for angles and poses must match the earlier six-value "%.9g" output exactly, in both the tool and the command replies.